The model table reader splits each line at every comma with its own small routine. Other CSV readers in the project are meant to read CSV in one shared way, and this reader does not. When the header names a wrong column, the error message also copies that name in whole between plain quotes, however long it is and whatever bytes it holds. I want this reader to split lines the way the rest of the project does, and to quote offending header text the same way the other diagnostics do, so that errors stay short and readable.

Today `split_fields` walks the line with `find(',')` and records each piece with the 1-based column of its first character. It has no notion of quoting, so any comma inside a quoted field becomes a separator. That inflates the field count which `read_nuclide` compares against `header.columns`. In `read_header`, a mismatched leading column is reported as "column '" plus the raw trimmed text plus "'". That text is unbounded and unescaped, and the other readers are moving to `textio::quoted_excerpt` for this.

The shared reader in textio/csv.h already yields fields carrying a `text` and a `column`, which is exactly the shape this file's local `Field` has. So the least disruptive route is to alias `Field` to `textio::CsvField`, call `csv_fields` where `split_fields` was called, and delete the local splitter. `decimal`, `trim_blanks(names[i].text)` and the `names[i].column + name.offset` error position then keep working unchanged. The alternative is to keep a private splitter and only fix the message, but that leaves this reader disagreeing with the rest of the project about what a field is. I only swap the quoted name in the header error for `quoted_excerpt`. The expected name after "where" is a fixed constant from `leading_columns`, so it can stay in plain quotes.

I still need to check what column `csv_fields` reports for a quoted field, and whether its `text` includes the quotes. If it unquotes, the trim offset added to the column may no longer land exactly on the offending character. Tests should pin down three things. A quoted field containing a comma counts as one field in the count check. A long or non-printable wrong header name appears as an excerpt. The reported column of a wrong header name still points past its leading blanks.